The template editor is wired to the main window by hand. The opener passes a workspace and a callback for refilling the template lists, and it must also hand in the settings a preview uses. An editor opened without that step previews with whatever it was given, not the project the main window is editing. Its unsaved-changes state is a public flag that anyone can read or overwrite. I want the editor to work from the same project session as the main window, so a preview always reflects the session's current settings. The unsaved state should be readable but not writable from outside.

Today the editor is built from a kind, a `Workspace`, the `WindowSystem` and a `std::function` that refills the template lists. Tests pass `nullptr` for that function. Preview settings come from whatever the opener passes through `SetPreviewSettings`, a lambda that returns a `ProjectSettings`. `PreviewIsWhatARunWrites` builds a local `ProjectSettings` by hand and injects it. Whether the text has unsaved changes lives in a public `bDirty` member. Tests read it, and they also set it back to false before deleting an editor they typed into.

The main window is moving to a `ProjectSession` that holds the project and that every control edits. The editor should take that session instead of a workspace and a callback. It can then ask the session for settings at the moment of a preview. That removes the setter, and with it the chance that a stale or missing lambda gives a preview the wrong folders, home page or colour. I considered keeping the settings lambda and having the main window build it from the session. That would still leave a setter every opener has to remember, and it keeps two routes for the same data. Handing over the session reference is simpler. The session has to outlive the editor, as the window system already does.

The dirty flag becomes private behind a read-only `hasUnsavedChanges()`. With no way to write it, the habit of clearing `bDirty` before `delete editor` has to go. Those resets were probably there so that nothing later would act on an editor that still had changes. I need to check that destroying such an editor directly asks nothing and writes nothing, and that only `closeEvent` asks about saving. Otherwise the tests that type and then delete would start showing dialogs nobody answers. The same applies at the end of `CaptionNamesTheKindAndMarksUnsavedChanges`, where the last keypress leaves the editor with changes.

In the preview tests, the hand-built `ProjectSettings` becomes calls on the session: `SetFolder` for input and output, `SetHomePage`, `ChooseSnippetLength`. The expected run output is still produced from `Session().settings()`, so the comparison against what a run writes is unchanged. `APreviewThatCannotBeShownSaysWhy` sets the missing output folder the same way. It should still report the failure, and it should still leave nothing beside the template.

What is most worth pinning down is that the preview reads the session when the preview happens, not when the editor opens. A new test opens an editor on "%URL% %BGCOLOR%" and previews once with the defaults, expecting "http:// ffffff\r\n". It then changes the home page and the background colour through the session and previews again, expecting "http://example.org/ ff0000\r\n". A cached copy of the settings would fail the second check.

The editor's client area is moving to a vertical layout so the find bar can sit under the text. The resize section therefore becomes a layout section. Under a layout, minimizing the window does not necessarily shrink the text box to zero height. So I drop the assertion that the height is 0 while minimized. The checks that the box fills the client area again after restore stay as they are. The constructor test at the top now builds the editor with the session and checks `hasUnsavedChanges()` instead of the flag. The editor-tools tests need the same swap from `bDirty` to the accessor.